In the waveform window, when the zoomed picture is bigger than its container, the scroll bars sit slightly inside the container instead of against its edges. Thin strips of the picture show between each bar and the edge, and in the corner between two bars. The scroll ranges also ignore the room the other bar takes, so the last part of the picture cannot be scrolled into view. A picture that only just fits in height gets no vertical bar, even though the horizontal bar then covers its bottom. The bars should sit flush, and every part of the picture should be reachable.

Today `layoutWaveWindow` insets the bars. For a 6000 × 4500 twip container starting at (1100, 100), the horizontal bar starts at x 1120 and its top is at 100 + 4500 − 280, so a 25-twip gap sits below its 255-twip height. Its width is 6000 − 290. The vertical bar mirrors this: it starts at 1100 + 6000 − 280 and y 120, with a height of 4500 − 295. These insets leave slivers of picture showing around the bars. The ranges also come from the bare container. At zoom 2 the picture is 700 × 500 pixels in a 400 × 300 container, and the horizontal range is 300 and the vertical 200, as if neither bar covered anything. The content under the other bar can never be scrolled out.

The fix is to treat each bar as taking its 255 twips (17 pixels at 15 twips per pixel) out of the room the other axis sees. The horizontal bar runs from the container's left edge to its bottom edge and spans the full width, less 255 only when both bars show. The vertical bar is flush with the right and top edges in the same way. The ranges then become picture minus the visible room beside the other bar: 317 and 217 at zoom 2. The large change follows that smaller view and drops from 57 to 55. I considered keeping the insets and only fixing the ranges, but the strips in the gaps would still show picture that the ranges treat as hidden. Flush bars make the rects and the ranges agree.

The tricky edge case is the interaction between the two bars. At zoom 1.2 in a 400 × 300 container, the 420 × 300 picture overflows only in width. The current code shows just a horizontal bar, which then covers the bottom 17 pixels. Once the horizontal bar is needed, the height test has to use 300 − 17. That brings in the vertical bar, and with it the horizontal range grows to 420 − 383 = 37. The vertical range becomes 17, and the large change is 91. The "only wider" case has to move to a 400 × 400 container to stay a genuine single-bar layout, with range 20 and large change 95. The "fits" case keeps no bars at all.

In the test, I parameterise the container in pixels and derive the twips from it. I compute the expected rects from the edges and a corner term that is 255 only when both bars show. The test should pin down four cases: no bars, both bars from plain overflow, one bar alone, and the second bar that appears only because the first took room.